Our GUI tests can pump the event loop and let deferred deletes run, but they cannot act like a user. Now that the application starts by creating the main form through the application object, tests need to press buttons, click and drag inside widgets, and type into whatever has the keyboard focus. They also need to check what the forms do in response. Without that, form behaviour can only be tested by calling slots directly, which skips the real input path. The shared test support should offer simple ways to deliver mouse clicks, mouse events, key presses and typed text to widgets.

The shared test header currently includes QCoreApplication but none of the widget or input event headers. Its Settle helper sends posted DeferredDelete events and processes all events five times. Nothing in it touches widgets. The entry point now creates FormMain through the Application object, so tests of forms will probably need to drive widgets. That needs QApplication, plus the QWidget, QMouseEvent and QKeyEvent headers.

I want events built the way the window system would deliver them and sent synchronously with QApplication::sendEvent. When a helper returns, the widget has already reacted. I would rather not depend on a separate test module for this, though whether one is linked still needs a look, and the helpers are small. Click sends a press and then a release at one point. The press carries the button in both the button and the buttons state. The release carries the button with no buttons held. The global position comes from mapToGlobal. When the caller gives no position, the sentinel QPoint(-1, -1) stands for the widget's centre. That means a real click at (-1, -1) cannot be asked for, which is acceptable. Drags and moves need arbitrary types and button states, so a separate MouseEvent takes the type, position, buttons and optional button. The event goes straight to the given widget, with no hit-testing of children. Tests must therefore target the widget that should receive it.

Key sends a press and a release to the widget given, or else to QApplication::focusWidget(). If neither exists, the test should fail with a clear message instead of crashing on a null target. I use ASSERT_NE, which works because the helper returns void. It only returns from the helper, though, so the calling test goes on after the failure is recorded. Type sends one key per character and carries the character as the event text. ASCII letters get Qt::Key_A plus their offset, without a Shift modifier even for capitals. Every other character goes out as Qt::Key_unknown, so only the text identifies it. For text entry this should be enough, because editors insert the event text.

Tests should confirm that Click on a button emits clicked. Typing into a focused line edit should give the expected text, capitals included. Key with no focus widget should report the assertion.